The test suites have grown a set of cases that overlap with others or tie themselves to incidental details. In the widget view tests, the check-cell and disabled-cell case for CLONE mode is one of them. I want these pruned so the suites stay lean and easier to maintain, without losing meaningful coverage.

The WidgetView case I am dropping starts a WidgetHarness in CLONE mode with sampleDefs(). It reads the model at row 0, column 9, and expects Qt::Checked under CheckStateRole with ItemIsEnabled cleared. It then expects column 8 to be enabled. Those bare column numbers couple it to the exact column order, so a harmless layout change would break it. The rule behind it, that CLONE disables Required, probably belongs in the lower-level tests that work by column name. I still need to check that such a test exists before I rely on it.

I am not rewriting the case to look up columns by name, because the aim is a smaller suite. The same pruning runs across the editing, placement, removal, cell-click and keyed-collection suites. In this file the neighbouring tests, ColumnsFollowTheModeLayoutInPixels and ValidationMarksRowsUntilTheirValueChanges, stay as they are. WidgetHarness and sampleDefs are still used by them, so both helpers stay. Nothing new needs pinning down. The remaining tests should still build and pass.